The callers database is deleted and recreated at each day's start or fresh run. That breaks other nodes that still have it open, and it races when several stations start together. The database should be kept and emptied in place instead, under exclusive use. The data file should be dated on the run's day and renamed atomically when needed. This needs file-level support from the platform layer.

Today the platform's DosFile offers a presence mark that is always shared, plus byte-range locks. There is a DeleteDosFile that refuses while another opener holds the mark. There is no way to take the file for sole use, to set its modification time, or to rename it. The database layer is moving from deleting and recreating the callers files to creating them only if absent and emptying them in place. That needs three things: exclusive use when the set is not shared, refused with kDosSharingViolation while another opener holds the mark; dating the data file on the run's day; and a rename that replaces the target.

I declare TakeSoleUse and EndSoleUse on DosFile. They convert our own presence mark to exclusive and back, so nobody slips in between. I also declare SetModifiedTime, taking a LocalDateTime, which means pulling in platform/clock.h, plus a free RenameDosFile next to DeleteDosFile. TakeSoleUse needs a file opened for writing; a read-only handle gets access denied. Tests should pin that sole use is refused while a second opener exists. They should check that it returns to shared after EndSoleUse. They should check the modification time is set including hundredths, and that rename replaces an existing target.